When the count at the head of [standard_grids] is lower than the number of grid lines beneath it, the extra grids are never read, and no message says so. A count that is one short quietly drops the last grid, and the run only fails later, or gives wrong results. Lowering the count on purpose to skip the last grids is an old habit, so this should not be refused. Each uncounted line that reads like a standard grid should be named in a warning that points to the count. The fatal message about running out of grid memory should also name the control file the way the user knows it.

Today readStandardGrids reads exactly n grid lines, where n is the section's declared count, and then returns standardGridCount. Any later lines in the SectionReader are left untouched. So a count one too low drops a grid without any notice. I will not make this fatal, because some users lower the count on purpose to leave the last grids unread. Instead, after the loop, I drain the rest of the section and warn on each line that looks like a grid. A line with fewer than two words is skipped. Otherwise a line counts as a grid if it is old-style, meaning its third word parses as a leading integer fill code. It also counts if it is new-style, meaning StandardGridKeys built for index count + 1 finds a "fillcode" key after the second word. Comments, blank lines and stray text therefore stay quiet. The warning is attached to section.valueLine(), which is probably the count's line. It names the grid by its second word and says to raise the count or remove the line.

One edge case needs a look: constructing StandardGridKeys on a line that is not a grid must not itself emit diagnostics or throw. Separately, the "no free grid in memory" message should go through userControlFile(controlFileName), like the other messages. Tests should check that a count one short warns about the uncounted grid by name. They should also check that trailing comments or non-grid lines produce no warning, and that both the old and new line styles are recognised.